The texture free list that backs the texture pool lives in a public header, but its comments are plain line comments, so the documentation generator skips them. They also leave out what a host or maintainer needs to know: whether hosts are meant to use this class directly, which GL calls it makes, in which context its destructor deletes textures, and who owns a texture after it is handed back or taken out. The wanted outcome is generated documentation that states these ownership and context rules, in line with the other public GL headers.

TextureFreeList is a template that keeps given-back textures as unique_ptrs. It orders them oldest first and indexes them by a Key of level-0 size and format in per-key queues. pushBack takes a texture in, takeFirst hands back the earliest one for a key, and popFront hands back the earliest one overall and releases its entry. The destructor loops popFront until the list is empty, so each remaining texture is destroyed oldest first. The comments describe some of this, but as // comments, so none of it reaches the generated reference. They also never say who owns a returned pointer, which context the deletions happen in, or what pushBack expects from its argument.

The class is public only because TexturePool's layout holds it. Hosts should go through the pool instead. I'll say so in a class-level comment rather than hide the class behind a detail namespace, which would be a wider change than documentation. I'll also note that it makes no GL call except to delete textures, since that tells a reader which context concerns matter. I'm changing comment text only and leaving code alone. The other public headers are getting the same treatment: their comments become ///, grouped declarations use ///@{ and ///@}, and trailing notes use ///<. So here I turn every member comment into ///.

The edge cases go into the comments themselves. The destructor deletes in the current context, which the caller has to arrange. pushBack expects a texture that is not already listed. Entries are keyed by the texture's address, so a second push of the same address would probably break the order and the index. I'll state this as a precondition rather than add a check, to keep this purely a documentation change. takeFirst and popFront return null when there is nothing to give, and otherwise the texture is now the caller's. I'll keep the existing note on why popFront releases its entry.

Behaviour should not change at all, so the existing free-list tests, including those that rely on consistent(), should pass as they are. What is worth checking is that the documentation generator now lists these members without warnings. Someone should also still look at whether TexturePool's own comments agree with the ownership wording used here.